Pointer gestures in the editor tests can only be driven from inside the EditorTest fixture, because the helper is a fixture member tied to that fixture's own frame. Tests that build a frame some other way, such as a panel opened in a parent window, need to press, drag and release on their own CFrame.

Right now EditorTest::gesture sets the headless environment's pointer and buttons. It installs an onSleep script that pops one PointerStep per poll of the tracking loop. It then creates a CDrawContext on frame() and calls frame().mouse at the start point. Afterwards it forgets the context, clears onSleep and zeroes the buttons. Nothing in that body needs the fixture except frame(). So I can turn it into a free function, playGesture, that takes a CFrame& and uses that frame for the context and the mouse call. The header gets its declaration, with the default empty path.

I'm keeping gesture as a thin inline wrapper that forwards frame(), so existing fixture tests don't change. The behaviour itself stays the same: buttons are still released when the script runs out, and onSleep is still cleared. It would be worth a test that drives playGesture on a frame opened through the new PanelEditor, and checks that the begin and end edit calls reach the host.